A WM_NOTIFY message that arrives with a null lParam, so with no notification header, currently crashes the host. The window code reads through that null pointer before any handler can check it. Such a message should instead get default window handling, no notification handler should run, and nothing should crash.

Today Window::dispatch handles WM_NOTIFY by casting lParam to NMHDR* and passing it straight to onNotify. The overrides of onNotify, such as the dialog's routing to its item-changed handler, probably read fields like the control id or the code from that header. With lParam set to zero, that read takes the whole host down. I could add null checks in each onNotify override. It is cleaner to stop the message once in dispatch, because every notification goes through that point. When lParam is zero there is nothing to act on, so I send the message to defaultProc with its original wParam and lParam, just as the default branch does.

The test in the dialog suite sends WM_NOTIFY with IDC_LIST and a zero lParam through Dialog::dialogProc. It pins down four things: the result is FALSE, the itemChangedHandler never runs, a default call is recorded, and that call carries WM_NOTIFY with an lParam of zero. Whether other overrides of dispatch bypass this guard still needs a look.